The two-pass test fixtures, threadpasses and secondpass, each carry their own copy of the same two-pass settings and statistics-file setup. The copies differ only in the peak bitrate and can drift apart silently. The tests should set up two-pass runs from one shared source.

At present threadpasses::preparetwopass calls prepare and then sets passmode 2 directly. It clears cqmode, sets cqvalue 4, the bframes, the bitrate, a fixed 15000 kbit/s maximum, bppclass 3, vbvsize 1743258 and the duration. It fills zonefactors with 1.0 and opens KJ01.dbs in the folder as unitstats with ASSERT_TRUE. secondpass does the same steps, with a configurable kmaxbitrate. I am moving these steps into one coderun helper. It takes bframes, kbitrate and kmaxbitrate, returns the dbs path, and must run after prepare. This fixture passes 15000, so its behaviour stays the same.

Inside a helper that returns a string, the open check can no longer use ASSERT_TRUE, because ASSERT only works in void functions. So the helper reports a failed open with EXPECT_TRUE, and the caller continues instead of returning early. That is acceptable in a test fixture. The shared source file needs <algorithm> for std::fill. The existing two-pass tests should still pass unchanged, which shows the refactor preserved behaviour.